The error that a measure reports is built only from per-state absolute bounds on the stationary solution. For a sum of probabilities these bounds simply add up, so a measure such as the probability of half the states, or a mean state number, gets an error figure far larger than its real error whenever the per-state errors cancel. When the iterative solver estimates per-state bounds, the signed direction in which each probability is still moving should also reach the normalised stationary vector. Measures could then bound their error along those directions and report much tighter, still honest, figures.

renormal() weights the solver's per-state error_bounds into each state through Weighing, collecting absolute mass and visit_time in ErrorWeights. It then scales the result into pi_error, with a normalisation shift term. Only absolute values survive: std::fabs(factor) times the bound. The sign of each state's error is lost, so cancellation inside a sum cannot show up. The iteration already takes the bounding steps, and the changes between iterates are signed vectors. The stationary iteration is being changed to keep these as lgs::error_steps, extrapolated and reordered the same way as the bounds. My part is to carry them through the weighting and normalisation into a new global, pi_error_steps.

Signed directions are linear, so I do not need an ad hoc shift like the one for bounds. In Weighing, each step k gets factor times lgs::error_steps[k][from] added to steps[k][to], and the same amount goes into a running total. After normalisation by s = sum, a change d of x moves pi by (M d − pi·sum(M d))/s. So step[i−1] = steps[k][i]·scale − pi_vector[i−1]·total·scale. I allocate the step arrays only when error_bounds is non-empty, matching mass and visit_time. If the solver produced bounds but no steps, the loop over steps does nothing. pi_error_steps is cleared next to pi_error, so a run without bounds leaves it empty. I free each steps[k] once it is converted, since several vectors of length n+1 add up. SolveLGS also has to clear and release lgs::error_steps, and the rating evaluation has to turn the directions into per-measure steps, including the conditional-ratio form.

Tests should check that an iteration run yields exactly two directions, which is probably one per bounding step. They should also check that the largest weighted sum along them is a sensible error measure for the half-probability and mean-state sums compared with their closed forms.